The header comment for python_answer_helpers lists only `_row_label`, `_broken` and `_settle`. The exported programs' solves, though, must now all stay within TIME_LIMIT. The comment should describe every helper the programs rely on, so readers know what the helper text defines and what generated code may call.

The declaration comment says python_answer_helpers gives both programs `_row_label`, `_broken` and `_settle`, working over the program's own `_columns`, `_rows`, `_cost_terms` and `_cost_constant`. The helper module's own opening comment now lists the time limit beside row labels, the point check and the settling search. The `_settle` docstring adds `_dive` and `_bound_by_objective` and says the search ends with a proof or when TIME_LIMIT runs out. Keeping every solve inside that one limit probably needs shared clock helpers: `_time_limit_fault`, `_start_clock` and `_seconds_left`. This header should name them so it agrees with the module.

This is a comment-only edit. The declaration and python_common_helpers stay as they are. I name only the time helpers callers need to know about, not internal steps like `_dive`, which stay described in `_settle`'s docstring. I should still check that these names appear in python_reserved_names, so generated identifiers cannot collide with them. A test would probably assert that the helper text defines each listed name.